The program's windows put up their message boxes and file dialogs by calling free functions directly, such as the check message in the HTML writer and the .pkm save dialog. A test that opens the windows therefore cannot answer a question or see what the user was told, and a modal box stalls the test. Every window, along with the thumbnail page, should ask and tell the user through one dialog provider supplied when the windows are built. Tests can then give their own provider, and the running program gives the real one.

Today the `Windows` constructor takes only the app paths and an optional command line. It builds the model from the paths and then builds every form except `TFormVersion` with that model, plus a partner form where one is needed: the HTML setting forms get the EXIF HTML writer, and the item-setting form gets the display form. The forms reach the user through free calls. `TFormMakeExifHTML::OutHTMLYoko` calls `ShowCheckMessage` directly when nothing is selected, and `SavePkmFile` opens its own save dialog. Nothing can step into that path, which is why the windows can't be driven in tests without real modal boxes.

I want the constructor to take a `DialogService&` as its second parameter. The constructor hands the same reference to `TFormMain`, `TFormMakeExifHTML`, both HTML setting forms, `TFormPHyoji`, the `ThumbnailPage`, `TFormSetPKomoku`, `TFormSort`, both rename forms and the slideshow. Each form stores it as `dialogs_` and calls through it, for example `dialogs_.ShowCheckMessage`. `TFormVersion` has nothing to ask the user, so it stays as it is. I prefer passing a reference in the constructor over a global or a settable static hook. A global would leak between tests and hide which windows depend on it. A reference makes the dependency required, and since `Windows` outlives nothing it owns, the lifetime is simple: the caller keeps the service alive longer than `Windows`. Because it now has a middle parameter, the constructor no longer needs `explicit`.

The callers have to change as well. The test fixture's `CreateWindows` passes its own `dialogs`, `StartProgram` takes the service first, and `SavePkmFile` gets the service as its first argument. The real program's entry point probably needs a concrete Qt-backed service too, and that is still to check. A test should pin that an empty selection in `OutHTMLYoko` reaches the injected service with "選択されていません" and shows no real box.